The toolbar kit's hook service does not really hook anything. Floating tool windows keep their own window watch, and callbacks learn only an event kind and one number; the mouse-move hook even smuggles the control pointer through that number. Floating windows therefore cannot tell which form was shown, hidden or moved. Toolbar buttons also go stale. They ignore changes to their image list. They keep pointers to an image list or dropdown menu that has been freed. They keep dithered faces and cached images drawn in the old system colours after a theme change. All of this should be fixed.

Today RegisterHookCallback keeps a list of HookRec entries with a ref count and returns straight away when designing. HookInstalled only asks whether any entry lists the kind, and RMHookDispatch hands each callback the kind and a single wParam. Nothing behind the service listens to the windows. TCustomToolWindow97 calls AddWindowWatch itself and refreshes its visibility on every watch event while it is floating. TToolbarButton97 passes itself through wParam with a reinterpret_cast so the hot button can tell that the mouse moved over some other control. The service is a dispatcher with no source, and a callback has no way to learn which form an event concerns.

I want the service to own two hooks, each with a use count. One is the window watch, which serves activation and window position changes. The other serves mouse moves. The watch is added when its count leaves zero and removed when it returns to zero. Its lambda turns wwApplicationActive and wwApplicationInactive into hkActivateApp with wParam 1 or 0. It turns wwFormShowChanged into hkWindowPosChanged, with SWP_SHOWWINDOW when the form is visible and not minimised and SWP_HIDEWINDOW otherwise, and it turns wwFormMoved into hkWindowPosChanged with flags 0. The callback signature grows a TControl* window and an lParam, so the mouse move can pass the control directly. That lets the tool window drop its private watch, register through the service, and refresh on application activation and otherwise only when its own form, a form it sits in, or the form's MDI frame is shown or hidden. The header also lists a destroyed kind; the watch lambda does not map any going event yet, and that still needs a look.

Counting has one subtlety. A second registration under the same id keeps the kinds of the first, so installs and removals must use h.kinds and not the kinds passed in. Each registration may or may not have installed the hooks, depending on whether it was made while designing. So I keep a per-registration vector of flags and pop the last one on unregister. Designing registrations are now recorded rather than dropped, but they never raise a use count. HookInstalled becomes a read of the count for the hook that serves the kind, which means activation and position changes always report together.

For the buttons, TButtonGlyph gets a change link. Any change in the list calls SourceChanged so the images are rebuilt on the next paint. The glyph unregisters the link in its destructor, and in SetImages only when the link's Sender is the current list. TToolbarButton97::SetImages asks the list for a free notification and drops the old one, and Notification clears the images and DropdownMenu on opRemove. Whether something already requests a free notification for DropdownMenu probably needs a look.

System colours get the same treatment. The dither bitmap records the face and highlight colours it was made in. SysColorChange throws it away only when either colour has changed, releases the state images, rebuilds the image for the current face (disabled when not enabled), and redraws. The dock rebuilds its background on SysColorChange too.

The existing hook test needs the wider callback signature. It should also check that a designing registration for hkMouseMove leaves that hook uninstalled, while hkWindowPosChanged reads as installed because the activation registrations hold the shared watch. After the last unregistration the watch must be gone. The throwing callback must still not stop the others, and a doubled registration must still need two unregistrations and add no extra call.